The main window builds the documents' tab bar at startup, before any document is open, so an empty window carries a tab bar it does not need. The tab bar should appear only with the first document. It must still take the shape and document mode of whatever application look is active, including a look chosen before any document opened.

Today the CMainFrame constructor switches mdiArea_ to QMdiArea::TabbedView next to the dock options and scroll bar policies, so the tab bar exists from the start. I'll drop that call and switch the view mode in AddChildFrame, just before addSubWindow, so the tab bar is made with the first document. AddChildFrame already ties each new frame to the grid and edit commands, so it is the one place every document passes through. I'll guard the switch with a viewMode check so later documents, and documents opened after everything was closed, leave the existing tab bar alone.

The risk is the look. OnApplicationLook probably sets the tab shape and document mode on the area rather than on a live tab bar. I still need to check that QMdiArea keeps those values and applies them when it makes the bar. A test should pin that the area has no direct QTabBar child before any document exists. After a look is chosen and a file is created, there should be one tab in TabbedView with the look's shape and document mode. Later looks should reshape that same bar.